If the tester disconnects while the program is still starting up, the loss is reported and then overwritten: start-up still shows "Connected", starts media detection and sends the default port configuration to a device that is gone. Start-up should finish with the loss still shown and Reconnect available, and should send nothing more to the tester. In demo mode, the upgrade page should show the version that matches the chosen item. Today it shows one fixed version string that does not come from the demo's system information.

RunStartup loads and draws the splash and connecting GIFs, then does six things without any condition. It shows pictureConnected, hides the connecting and disconnected pictures, sets connectionText to "Connected", and calls StartMediaDetection and SendDefaultPortConfig. The waits earlier in start-up pump messages, so OnDeviceLost can run before this point. It switches to the disconnected state and opens its box, and then start-up undoes all of that. Start-up also keeps talking to the lost tester. RetextAll, which runs right after, also writes the connected text again.

My plan is to record the loss in a flag, connectionLost_, set by OnDeviceLost and cleared only by a successful Reconnect. I will also move the loss display out of OnDeviceLost into ShowConnectionLost. At the end of start-up, RunStartup then either calls ShowConnectionLost again or does the connected display, media detection and port config as before. I call the function again because the toolbar is probably not created yet when an early loss arrives. ShowConnectionLost must therefore skip the toolbar until its window exists, and the second call at the end of start-up can then apply it. SetTitleFont still runs in both cases. RetextAll needs the same guard so that it keeps "Disconnected". OnReconnect should not start twice while its waits pump clicks.

For demo mode in ShowFirstTime, the upgrade panel should store its FPGA and firmware versions from kSystemDemo[6] and kSystemDemo[7]. Its info line then shows the FPGA version instead of the literal "v1.0b000", and choosing an item can show the right kind of version. Tests should check two paths. First, a device-lost event during start-up should leave the disconnected picture and text, with no port config sent. Second, a normal start-up should still show "Connected" and start detection.